The DirectShow movie tests check that no temporary copies are left behind. When other tests run beside them and make copies of their own in the shared temporary folder, those copies get counted and the check fails wrongly. Each test process should keep its temporary copies separate.

Today DShowMovieTest::SetUp forces headless mode, calls MovieTest::SetUp, and skips if ffmpeg could not make the AVI or MP4 clips. Temporary copies land in whatever TMPDIR the process inherits, probably the system-wide folder. A left-behind check therefore sees files from any other test process writing there at the same moment. The trouble is the shared location, not the counting itself. So I point TMPDIR at a "tmp" folder under clipDir(), which I take to be private to this process, and create it with std::filesystem::create_directories. This is simpler than filtering the count by name or by time.

I set the variable before MovieTest::SetUp so anything that reads TMPDIR during setup already sees the private folder. In TearDown I unset it after resetting SetMovieSourceLayoutsForTest(0), so later fixtures don't inherit a path that may no longer exist. That loses any TMPDIR the process started with, which I accept. I still need to confirm that the temporary-copy code reads TMPDIR and that clipDir() really is per process. A test should show that a copy made by another process in the shared folder is not counted as left behind.